The speed menu offers "max" (one step per pass) and fixed rates, but no way to run as fast as possible. Negative speed values are reserved for a time-sliced unlimited speed, yet nothing lets a user pick it. Add an "illimitee" choice that runs until a breakpoint or a branch to itself.

Today COMMANDE_VITESSE carries instructions per second in entier. 0 means "max", one step per pass, and the comment only says negative values are kept for an unlimited speed made of time slices. The menu lists six choices: 0, 1000, 100, 20, 5, 1. So the sliced mode has no name and no menu entry, and an unbounded run is always throttled to one step per pass. I name the sentinel VITESSE_ILLIMITEE = -1 next to the command enum, so the menu table, the view and the tests all share it instead of a bare -1. I keep "any negative value" meaning illimitee so an odd value still lands there. The comment should also say when the mode stops: at a breakpoint or a branch to itself.

I insert "illimitee" in second place, right after "max", which moves every fixed rate down by one index. NB_VITESSES becomes 7, items_vitesse gets the new label, and vitesses_choix gets the sentinel. Tests that select 5 pas/s by index must now use 5 instead of 4. ChoixDeVitesse should check every label and value in order. The view state needs a flag so that, in this mode, the display shows the end of each slice. The stepping loop itself still needs a look to see how it handles negative speeds.